The pitch screen repaints its whole area every tick whenever anything in the picture changes. Each of those repaints redraws the "PITCH" title and the legend, and shaping that text is the most expensive part of painting the screen, even though neither the title nor the legend ever moves with the incoming rows. The screen should go on updating its rows, traces, dot and hint as it does now, but a routine tick should stop paying to redraw the static title and legend. Full repaints, such as on resize or a theme change from elsewhere, should still draw everything.

At present repaintIfChanged compares the requested view with the last one and calls a bare repaint(), which invalidates the whole component. paint() then redraws everything. The live part is clipped to the bounds trimmed 30 at the top and 4 at the bottom, and it holds the grid line, rows, traces and dot. After that, paint() always calls drawSpacedText for the "PITCH" caption and then paintLegend, which draws several captions in a 214-wide strip near the top right. Both sit in the top band, between y+8 and y+24, so they lie above the live region entirely. Shaping text costs more than anything else in paint(), so every tick pays for text that cannot have changed.

The fix has two parts. The first is to narrow the tick's repaint to the live region. That region is computed in paint() today, so I'll move it into a static getLiveArea that takes the integer bounds and returns the same trimmed rectangle. The clip in paint() and the repaint call can then share it and can't drift apart. The second is to skip the title and legend when the clip region doesn't reach them, using g.clipRegionIntersects on each one's smallest integer container. Narrowing the repaint on its own would not help enough, because JUCE still calls paint() and the text would still be shaped before being clipped away. The intersection checks are what actually save the work. The early return goes inside paintLegend itself, since the legend's rectangle is computed there.

On edge cases: any repaint of the full bounds, such as a resize or a repaint from outside the class, still intersects both rects, so they still draw. The hint, according to the header, lies inside the live area, so a narrowed repaint still refreshes it. A theme change that arrives through repaintIfChanged only repaints the live area, though. If the caption colour changes with the theme, the title could keep its old colour until something else repaints the whole component. That needs a look at where theme changes trigger repaints. The header comments for repaintIfChanged should now say that it repaints the live area, and getLiveArea should be documented as everything but the title and legend.

A test should pin getLiveArea to the bounds trimmed by 30 at the top and 4 at the bottom. It should also check that a paint whose clip is limited to the live area never reaches the title or the legend, while a full-bounds paint still draws both.